Scripted input for tests and replays can express keys, mouse actions and wheel turns, but it has no way to press a game controller button or to resize the window. The engine is gaining controller support, where pad buttons act like keys, and windows the player can resize. Without script verbs for these, neither feature can be exercised from a script or captured in a replay. Scripts should be able to press a named controller button, optionally holding it for some frames, and to resize the window to a given width and height. Bad input should fail with a clear message.

The script reader dispatches on a verb. It knows chords, wheel turns, and the plain verbs leave, enter, close and drawn, and it answers "unknown verb" for anything else. Key names resolve through the kKeyNames table in KeyFromName. Elsewhere the engine now maps SDL controller button events onto new HGEK_PAD_* key codes, and window resize events onto a resize of the screen. So a pad press is just a key down and a key up, and a resize needs a width and a height. The script has no words for either.

For pads I add a `pad` verb. It takes a button name and an optional count of frames to hold it. It emits a KeyDown at the current frame and a KeyUp at that frame plus the held count, with a default of one frame. I use SDL's own names ("a", "b", "x", "y", "back", "start", the shoulders and the four d-pad directions) in a separate table, kPadButtonNames. I keep them out of the key table because "a" and the other letters already mean keyboard keys there. A separate lookup, PadButtonFromName, returns 0 for an unknown name, which mirrors KeyFromName. I could instead make pads a prefix form inside the key grammar. That would tangle two namespaces, and scripts read more clearly with a distinct verb. The hold count must parse, must be at least 1, and must be no more than kMaxFrame minus the current frame, so the release frame cannot pass the frame bound. More than two arguments, or none, is an error.

For resize I add a `resize` verb. It takes exactly two integers and emits a Resize event with the sizes in the event's x and y floats. Each side must lie between 1 and kMaxWindowSide (16384). That is far beyond any real desktop, and small enough that the screen picture's later size checks reject it cleanly rather than overflow. The error message states the range. Zero and negative sizes are refused here. The engine's own follow code also ignores non-positive sizes, but the script should catch them first. I still need to confirm that InputEvent::Kind has a Resize member, and that the replay side turns it into the same window-size following that a live SDL_WINDOWEVENT_RESIZED triggers. The header for this file also needs the PadButtonFromName declaration.

Edge cases: a hold that ends exactly at kMaxFrame is allowed. Names are case-sensitive, like the key names. The one-frame default means a press is seen down and then released on the next frame, just as a quick tap would be.

Tests should pin down several things. Each pad name should map to its HGEK_PAD_* code, and an unknown name should give the controller-button error. `pad a` should yield a down and an up one frame apart, and `pad a 5` an up five frames later. A hold of 0, a non-number, or one that overruns kMaxFrame should be rejected. `resize 800 600` should produce a Resize event carrying 800 and 600. One argument, three arguments, 0, and 16385 should each be rejected, and 16384 accepted.